When an archive holds thousands of empty members, pressing Stop during its unpacking does nothing useful: every member is still unpacked before the search notices the button. Stop (and Pause) should take effect partway through a long run of empty or tiny members. The search should then end with the usual "stopped" status, report no errors and leave no temporary files behind.

In ExtractArchive, the check between members calls PollControls(0). The existing comment says Stop and Pause are meant to be seen between small members too. The argument probably counts as work done toward the next real poll of the controls. A member that writes no bytes then adds nothing, so a long stream of empty members never triggers a poll, and the Stop click waits until the archive ends. I could poll unconditionally on every member, but that may make archives with very many members slow, since each poll probably pumps the host. Instead I will give each member a fixed weight, roughly a few KiB of data (kFileCost). The existing throttling then still applies, yet a long run of empty members reaches the polling threshold after a bounded number of them. When a poll reports Stop, the branch still sets extract to false and calls run.SetCancelled(true). I still need to check how the other PollControls callers treat the same threshold.

The test builds a zip of 4000 empty members and clicks Button6 from on_pump as soon as that archive is being unpacked. It expects the click to have happened and fewer than 1000 files to have been extracted. The panel status must start with msg::SearchStopped(), ErrorList must be empty, and no temporary entries may remain.